The CLI create and generate commands and the chooser's Save button each decide for themselves where their randomness comes from: an injected source, a given seed, or the clock. I want one shared rule so all three behave alike and a given seed still reproduces a run.

Today createPuzzle builds a SeededRandom from seedOf(args.generation), and seedOf falls back to SeededRandom::clockSeed() when no seed is given. generate does the same. TCreatedPuzzle::SaveClick has its own version: it uses m_context.random when present, otherwise emplaces a clock-seeded SeededRandom into an optional and binds a reference to it. That is the same decision written three times in two styles. I am replacing all three with one RunRandom holder that takes an optional injected source and an optional seed, and passing random.source() wherever a RandomSource& was passed. The CLI passes nullptr and args.generation.seed, and the GUI passes m_context.random. With that in place, seedOf in the CLI helpers has no callers and goes away.

I am also renaming readBadWordList to GetBadList in its header, its definition, both CLI call sites and the chooser tests. The screen class no longer has a member with that name, so the free function can take it. One thing I need to be careful about: the object that owns the seeded generator must outlive both BuildPuzzles and SaveChosenPuzzle in createPuzzle. That way the fill letters keep drawing from the same stream as before. A test should confirm that the same seed gives the same saved puzzle, and that an injected source is used when the caller supplies one.